Other parts of the application need a way to reach the model that the main window creates at startup, without holding a pointer to the window itself. Today only the window can hand out its parameters object. Code elsewhere should be able to get at the active model from anywhere. That access must also stop cleanly when the window goes away.

Right now TMainForm::FormCreate builds the TParameters object as a unique_ptr. Parameters() hands out only a raw pointer, and the object dies with the form through the defaulted destructor. Code that is not given the form has no path to the model. A raw global pointer would dangle once the form is gone. So I am adding a model-in-force registry, SetModelInForce, in model/ModelInForce.h, and switching m_parameters to a shared_ptr so the registry can share ownership or observe it.

I register the model right after creating it and before InitLineManager. The comment there says call events start being processed at that point, so the model has to be reachable first. The destructor now clears the registration with nullptr, so nothing can reach a model from a form that has been torn down.

In the header, Parameters() will return a const reference to the shared_ptr. Callers that expected TParameters* probably need a look.

A test should pin down three things. The registry returns the same object right after FormCreate. It holds nullptr after the form is destroyed. It is also worth checking that lookups made during InitLineManager already see the model.